Our test classes each repeat the same setup by hand. Every one builds a fresh program folder, a fixed clock, a fake HTTP transfer and sometimes a recorder scheduler double, and wires them into the core in its own init and cleanup slots. The doubles are split between two support places, and a few helpers are no longer needed. Shared setup drifts between files and writing a new test costs too much. I want one common foundation that gives every test function a clean folder, a known clock and a fresh transfer. The usual doubles should live with the rest of the test support.

Right now this support file implements the scripted user interface's two methods: message boxes are recorded as text, style and caption, and channel questions record the name and suggested number. It also holds a trace lookup by prefix, a helper that turns a list of C strings into a QStringList, the credential store helper, byte read and write helpers, and a helper that computes an expected access string. The clock, transfer and scheduler doubles come from a separate fakes header. Each test class, such as the job and update timer tests, declares its own environment, clock and scheduler log members and repeats the same init wiring.

The root of the problem is that nothing owns the per-test lifecycle. I want a base class, EnvironmentTest, whose init() builds a new TestEnvironment and sets the clock to kTestNow. It installs that clock through kov_SetClock, resets the transfer to a default FakeTransfer and installs it through kov_SetTransferComponent. Only then does it call a virtual setUp() for the subclass's own settings. Calling setUp last matters because subclasses such as the update timer test queue answers and set a hook on the transfer. A reset after their setup would erase that work.

The fakes move here and their behaviour has to stay exact. FakeTransfer::OpenURL records the URL and runs the optional during hook before answering. That hook replaces the custom slow-transfer subclass, which advanced the clock by ten minutes. With no queued answers it returns an empty string. With more than one it takes the first. With exactly one it keeps returning that answer. A failing answer throws TransferFailure with the body as its message. functions() turns the recorded URLs into the last path segment, without the query, so tests can assert which server calls happened. RecordingScheduler writes every call into the shared Log. It throws "Automation error" when raises is set. It adds the name to existing only when CreateProgram returns 0. It prints the tenth argument as "omitted" when it is invalid, so tests can tell an omitted argument from an empty one. installRecordingScheduler registers a factory that returns nullptr when asked for a missing recorder or when the prog id is not kov_SchedulerProgId(). That covers the "no recorder installed" path.

I am not pushing all setup into TestEnvironment itself. It manages the folder and the scripted interface, and tying it to the clock and transfer would make it unusable for tests that need neither. A base QObject class fits QtTest's slot model better. The scripted interface's methods are small enough to live inline in the header, and it now keeps box texts and their "style caption" frames as two string lists, so comparisons become plain list equality. The C-string list helper is no longer needed now that u""_s literals and split() do the job. tracedPrefix and expectedAccess leave this file too. Any remaining callers of those two still need a look.

Other work follows from this. The header has to declare EnvironmentTest, FakeTransfer, RecordingScheduler and kTestNow, and it pulls in QtTest, the clock, transfer, frontend, scheduler factory and settings headers that each test used to include itself. Every test class then derives from EnvironmentTest and moves its wiring into setUp(). The fakes header's includes and definitions must go so nothing is defined twice. The std::runtime_error throws need stdexcept.

Tests should pin down the transfer's answer order: queued answers are consumed in order and the last is repeated, a failure throws, and during runs before the answer is chosen. They should check that the scheduler's create log line is exact, including "omitted" and the trailing boolean, and that a missing recorder yields no scheduler. The existing job and update timer tests, run through the new base, cover most of this.